Two report tests for the analog input calibration wizard each carry the same block of setup for printing the final-step report to a PDF: a temp path, removal of any old file, answers to the save-file and print-question prompts, the click on Print, a check that the file exists, and extraction of its text. The copies can drift apart, and more report tests will need the same thing. I want one shared way in the fixture to print the report and get the PDF's text back, with both tests using it and still checking the same report fields and text.

Right now, in TheReportStatesWhatThisPassCameToWithTheCountsTheDevic… and in AFinishWhoseFlagsTheDeviceDoesNotReportBackIsNotComple…, each loop case builds tempPath("AIReport.pdf") and removes any old file. It then queues answerFile with the "Save AI Calibration ReportAs" title and answerMessage(Prompts::IdNo, ReportFrameText::PrintQuestion), and clicks Step5::PrintButton. After the reportField checks, it runs ASSERT_TRUE(QFileInfo::exists(pdf)) and reads the text through ReportTestSupport::pdfText(pdf).simplified(). The two blocks match line for line. The fixture already has a helper next to them that answers the print question No and clicks PrintButton without supplying a file, so a print-to-PDF helper fits in the same place.

I'll add a protected fixture method, printedText(), that does the whole sequence and returns the simplified PDF text. The catch is the assertion. ASSERT_TRUE only works in a function returning void, because it expands to a bare return, so it can't go inside a helper that returns QString. The choice is between EXPECT_TRUE in the helper plus a fallback value, or an out-parameter helper with ASSERT_NO_FATAL_FAILURE at the call sites. A helper that returns the text keeps both callers to one line, so I'll use EXPECT_TRUE(QFileInfo::exists(pdf)) and return an empty QString when the file isn't there. The comment on the helper will say that a missing PDF gives empty text plus a recorded failure, so nobody reading the callers gets surprised.

This changes behaviour in one way. Before, a missing PDF stopped the current test body at the ASSERT. Now the test keeps going. Every later positive text.contains(...) check fails against an empty string and prints its expected value, and the loop moves on to the next case. The test still ends up failed, and the output is noisier but still points at the cause, because the first failure is the existence check in the helper. I accept that. The reportField checks never depended on the PDF, since they read the layout document off Step5's report control.

Order matters too. Before, the text was read after the reportField expectations. Now printedText() runs right after the click, before them. That's fine because the click is what writes the file, and the helper does the click itself. Reading the file sooner changes nothing, since the field checks only inspect the layout document. Each loop iteration still deletes the old PDF first, so a file left over from the previous case can't hide a print that produced nothing.

I'll leave the existing non-PDF print helper alone. It answers the question without a file, and some tests probably rely on that path. The file name and dialog title stay exactly as they are now, so the prompt matching behaves the same. The local variable stays named text in both tests, so the contains loops and the negative check for "Calibration completed" don't need edits. It's still worth a look whether other tests in the file repeat the same PDF sequence and should switch to the helper too.

No new test is needed, since the existing cases already exercise the helper. What they must still pin down: for each pass, the state, zero, full and range strings show up both in the report fields and in the printed PDF text. An unconfirmed finish must not print "Calibration completed". And if no PDF is written, the test fails at the existence check instead of passing on empty text.